Combo boxes over long lists (tens of thousands of rows) make windows slow to open. This is worst on windows built hidden, such as the activity editor made when a file opens, whose lists may never drop down. Building each box's drop-down list is most of the cost. It should be built only when the list first opens, and the box's size and keyboard handling must stay as they are now.

Today CQCombo::setCombo does all the long-list setup at once. It sets the plain-list popup style, sets AdjustToMinimumContentsLengthWithIcon, and sets uniform item sizes on the list view. Then it takes combo->view() and its parent as popupView_ and popup_ and installs event filters on them. Asking for the view is what builds the drop-down list, so every box pays that cost up front. I'm moving that setup into SetUpLongListPopup and adding a ListComboBox that runs it from showPopup the first time the list drops down. Until then, its sizeHint and minimumSizeHint follow QComboBox's computation for that policy without touching the view. That keeps the layout the same before and after the list is built.

setCombo then branches. A ListComboBox that isn't prepared yet gets a connection from popupReady to a new watchPopup, and setCombo returns. A plain QComboBox still gets the setup immediately. A prepared ListComboBox goes straight to watchPopup. Because setCombo can now return early or be called again, it must clear popupView_ and popup_ and disconnect from the old combo_. Otherwise stale pointers to the old box's list stay in place, or a later popupReady from the old box reaches us. Tests should check three things: no view exists before the first showPopup; the size hint is the same before and after preparing; and keys in the list are filtered after the first drop-down, including after setCombo is called again with another box.